The local account service used in tests keeps the tokens it issues only in memory. When the test server process is killed and started again, every access and refresh token it handed out is forgotten, so a client that signed in before the restart is refused afterwards. We want tests to be able to restart the service on the same data folder and have it honour the tokens it issued before. A refresh that rotated a pair must still count as rotated, and tokens that expired while it was down must not come back. Together with the gateway's sessions, this lets us test a client that carries on across a server restart.

Today the account service holds every grant in maps guarded by one mutex: access tokens, refresh tokens and the pairing between them. The serial used to mint new tokens is a plain counter starting at zero. All of it dies with the process. A second service started after the first one stops knows no tokens, and because its counter begins again it could mint ids the first one already handed out. For the restart test I need three things to survive: the tokens, which refresh token replaced which, and the serial.

I plan to add an opt-in call that names a folder and opens an SQLite file there, with one table of tokens keyed by refresh token and one single-row table for the serial. The service stays in-memory by default, so existing tests do not change. When the folder is given, each grant writes its pair, deletes the refresh token it replaces and stores the current serial, all in one transaction. A process killed at any point then leaves either the whole grant or none of it. Writing only on shutdown would not work, because the test is meant to cover a kill. I considered a hand-rolled file format, but the project already has an SQLite wrapper with transactions, and I want to reuse it. To make this work, issueLocked has to learn which refresh token it replaces so it can pass that on to the store.

On open, I want to drop refresh tokens older than their life and load the rest. An access token is loaded only if its grant is still younger than the access life. That means I need the two lives as named constants, 7200 and 2592000 seconds, which match what "expire_in" and "re_expire_in" report. Grant times should come from platform::Clock, so a test can use virtual time and step past expiry. The loaded serial must be taken as the maximum of the stored value and the in-memory one, never lowered.

For failures: if the folder or store cannot be opened, the call returns false, the error is logged, and the service keeps working in memory. If a write fails later, I roll back the transaction if one is open, log it, and still answer the grant. A test client should not see an error because the service could not persist something. The header comment needs to describe all this, and the threading note should say what happens on failure. The gateway service needs the same treatment for its sessions.

The test should start the services on a temporary folder and do a password grant, then a refresh, then sign in to the gateway. After tearing everything down and starting again on the same folder, it should check several things: the access token, the latest refresh token and the session still work; the replaced refresh token is refused; new sessions get fresh ids; and once virtual time has moved past the lives, the expired tokens are not accepted.